With --live, the command run in the view's pane leads its own session. So when it ends, its exit hangs up the pane's session, and anything it leaves running is hung up with it. A terminal window does not behave this way: its shell leads the session, and a job that ends hangs nothing up. The pane should behave like a window. The command still runs in a session of its own, in the pane's foreground, with full job control. Only the pane closing, when forktree goes, hangs the session up.

Right now live_options puts setsid and TIOCSCTTY in before_exec, so the command itself becomes the session leader and the pane is its controlling terminal. That gives a shell job control, /dev/tty, ^C/^Z and SIGWINCH. But a session leader's exit hangs up its session, so a process the command leaves behind loses its terminal when the command goes. Making a different process the leader cannot happen inside before_exec, because that hook runs in the command's own process. The launch code has to fork differently. I'll add a session_terminal field to trace::Options, carry it in launch_of into Launch, and drop the setsid/ioctl from live_options along with its sys/ioctl.h include. The before_exec hook then only hands over the standard streams.

In the launcher, a holder grandchild leads the session. It takes the terminal as its controlling one, forks the command into a group of its own, and makes that group the foreground. It then reports the command's pid back and reaps its children until the hangup ends it. The edge cases matter here. The holder must close every descriptor it inherited, or the master never closes when forktree exits. It must unblock signals and restore SIGHUP to default, or the hangup won't end it. The command is no longer forktree's child, so under Yama's ptrace_scope 1 it has to name forktree with PR_SET_PTRACER. Launched also needs to record that forktree must not collect it. For the test, I want to drive bash in the pane. It should pin down that ^C kills the foreground job, that fg brings a background job back, that ^Z stops one, and that the run ends when bash does.